When the page sends a command whose arguments contain a lone UTF-16 surrogate escape, which its JSON.stringify can write, the request is not read as JSON and the command fails. Such text should still arrive, with each unpaired surrogate turned into U+FFFD, so the call works.

Our Json type is nlohmann's ordered_json, and its parser rejects a \uD800–\uDBFF escape that no low surrogate follows, and also a low surrogate on its own. Such a string cannot be held as UTF-8, yet the page's JSON.stringify writes it for broken text. So a request with one probably fails before any argument is taken, and the message does not point at the value that caused it. I want one entry point next to Args that turns the request text into the arguments object. It rewrites unpaired surrogate escapes to \uFFFD before parsing, and answers a discarded value for text that is still not JSON, instead of throwing. The dispatch path should call it rather than parsing on its own, and that still needs a look. The header comment should also say that a value that cannot be taken throws ArgError and the body does not run.

The rewrite has to track escapes exactly. A backslash that is itself escaped, as in "\\uD800", is literal text and must be left alone. A valid high–low pair stays as it is. A high surrogate followed by a non-surrogate escape, by plain text, or by the end of the string becomes one U+FFFD, and a low surrogate on its own does too. Tests should pin each of these cases, check that ordinary text comes through unchanged, and check that malformed text gives a discarded value.